The link-curve helpers and the lane checks use very generic file-local names: a step constant for the normal calculation and a plain `Distance` function. These can clash with or be confused for same-named symbols elsewhere. Give them specific names, with no change in behaviour.

`GetLinkNormal` samples the Bezier curve at `at` and at `at + kNormalStep`, then normalises the difference to get the direction. `kNormalStep` is 0.01f and sits in an anonymous namespace. In the lane-checking file, `Distance` wraps `PointDistance` for a sample and a curve point. Both are file-local, but the names are generic. They can probably collide, or read as ambiguous, if translation units are ever combined or if a header brings in another `Distance` or step constant. I could wrap them in another namespace instead, but a clear, specific name is simpler and also says what each one is for. So I rename the constant `kLinkNormalStep` and the helper `DistanceToSample`.

This is purely a rename. The value 0.01f, the clamp of `t` to 1.0f, and the margin checks in `CheckLane` stay the same. Every use needs updating. I still need to search for other references to the old names. Existing normal and lane tests should pass unchanged, and no new test is needed.